When a clerk who has only insert permission on a view inserts into it, the view's instead-of trigger writes to a log table, and that write is checked against the clerk's rights, so it fails. The trigger should run with its owner's rights, so the clerk needs no right on the log table.

Today `require` checks every non-temporary target against the session through `Permissions::requireOnObject`. That happens for insert, update, delete and the extra select check when a where clause picks rows. Nothing tells it that the statement runs inside a trigger, so a trigger's insert into ViewLog is checked against the clerk, and the clerk has no rights on ViewLog. The runner already keeps whether it checks permissions (`m_checkPermissions`). I'll expose that through a static `Triggers::checksPermissions` accessor and pass the runner into `require`, so statements inside a module skip the check. I prefer this to granting rights ad hoc or checking ownership per table, because the runner knows whether it is inside a module. Temporary tables stay exempt as before.

The existing test only asserts `ok`, so a failure gives no cause. I'll keep the outcome and print its messages on failure. The test then pins two things: the clerk's insert through the view succeeds, and exactly one ViewLog row with customer 'c' appears.